Several tests check that a page load finishes exactly once: across failures, when a newer navigation cancels an older one, when the loader is destroyed mid-load, after redirects, and with oversized bodies. To confirm that no extra completion arrives later, they currently just wait for a while. That makes them slow, and it proves nothing: a late, stray completion on a busy machine could arrive after the wait and go unnoticed. These tests should instead end only when it is certain that nothing still pending can fire, so their counts are trustworthy. The downloader tests have the same weakness and need the same fix.

Today each of these tests follows the same pattern. It waits for the completion it expects, calls `settle()`, and then asserts on `m_completions` or a local counter. The gated tests first call `m_server.gate().open()` and then `settle()`. I haven't rechecked `settle()` here, but since the downloader tests also call it as `settle(300)`, it probably pumps the event loop for a fixed time. The assertion after it therefore means only that no extra completion showed up within that window.

That is the flaw. A fixed pause is both too long on a fast machine and not long enough on a slow one. A duplicate `DocumentComplete` that arrives just after the pause lets the test pass when it should fail. The gated tests have a second gap. Opening the gate does not mean the server has already let the held request go, so the pause may end before the cancelled reply has even been produced.

What I want is a barrier rather than a timer. Replies on one network are handled in the order they come. So if I load another page on the same `QNetworkAccessManager` and wait for it, any completion still owed by an earlier load must already have fired. I'll express this as one helper on the fixture, `waitForALaterLoad`. It must use a second `PageLoader`, not `m_loader`. A fresh `Navigate` on `m_loader` would cancel the very load the test is watching, and its own completion would also be added to `m_completions`. The helper loads `/gbk` and checks that the text contains 当当网, so that a barrier which silently failed cannot pass as proof. I'm not simply increasing the `settle` duration, because that keeps both the slowness and the doubt.

For the gated tests, the barrier is only meaningful once the held request has actually been released. So a second helper, `openGate`, opens the gate and waits until `m_server.gate().waiting()` reaches zero before the barrier starts. The `file:///etc/hostname` case needs its own thought. That load may complete after `Navigate` has returned, so I'll note that the barrier covers it. It would have finished long before. The redirect test still clears the connection cache at the end so the second server can stop. One caveat is that both helpers use `ASSERT_TRUE` inside a void function. A failure there returns only from the helper, not from the test, but it is still recorded as a failure, so the later count check cannot hide it.

The downloader tests get the same treatment. I'll add a later-download barrier that fetches a uniquely named file and then removes it. In the shared-transfer test I'll set `setMaxConcurrent(1)` so that the barrier's transfer really runs after the shared one. That also means the server now sees two picture requests instead of one. The concurrency-limit test uses a page load as its barrier: once the page is answered, a third download started alongside the others would already have reached the gate. In the cancellation test, I'll wait for the gate to drain and then use the follow-up fetch as the barrier. Only after that do I check that `calls` is zero and that `after.jpg` is the only file left over.

After each barrier, the tests should pin down that the completion counts are exactly what they were before it: 1, 2, 4, or 0 for a destroyed loader. They should also check that the barrier load itself succeeded with the expected text, so the tests fail loudly rather than quietly if the ordering assumption ever breaks.